The record commands class for the photo diary window has grown to do too much at once. It posts and deletes records, but it also runs the whole dialog for a post that another user's change refused, counts retaining commits and periodically ends and reopens the transaction, and checks required and over-long values itself. Some of these rules are also duplicated, slightly differently, in the data layer, so the warning shown before posting and the check made at post time can disagree. I want each concern to live in one place with one definition. What the user sees and how the window behaves should stay the same.

Today RecordCommands carries its own isPending helper, which tests for the Edit or Insert state, and DataSet repeats the same two-state test throughout. It also has its own isEmptyValue on a Field, where null or empty text counts as empty, while DataSet's checkRequired uses a separate QVariant-based isEmptyValue that also treats a null BlobId as empty. warnUnfitValues loops over the fields, checks required() and tooLong(), and builds its text with missingValue, label plus "が入力されていません。". checkRequired throws 「%1」が入力されていません。 instead. So the early warning and the post-time check have different notions of empty and different wording. I want DataSet to expose hasPendingRecord and unfitValue. unfitValue should ask each field for its refusal against the buffered value, so that warnUnfitValues only has to show whatever text comes back.

The conflict handling takes up most of the class. It covers storedRecord, the fields changed by the other user, pendingChanges comparing blob contents by id, pendingText written to the clipboard, the three choice strings and conflictText/conflictGoneText. I'll move all of it into a PostConflict built on the photos dataset and the prompter. One part must stay with me: the overwrite path re-posts through commitRetainingAround, which belongs to RecordCommands. So resolve() returns an outcome, and only PostAgain leads RecordCommands to retry. The retry lambda calls photos().post() instead of capturing a local reference. Two old behaviours still need checking in PostConflict. A failed storedRecord read used to be reported with postFailure() and the database message. A cancelled choice (picked < 0) used to leave the record pending as typed.

Transaction renewal moves into a TransactionRenewal member built from the data module. It owns the commit counter (the old m_commitsRetained and kFullCommitEvery), the due check, renew, renewWhenQuiet and reopenLists. The old renewTransaction refused while photos, the photographer list or the theme list had a pending record. It remembered TOUROKUID, kept the contest panel height through a scope guard, committed and reset the counter, reopened the datasets and relocated. renewWhenQuiet left a dead connection or an inactive dataset alone and returned true. I expect all of that to carry over intact. Because the renewal needs the view for the panel height, both the constructor and setView have to pass the view to it. Otherwise a view set later would be lost.

Every place that touched the counter now calls the renewal. The write hook and the no-write branch of commitRetainingAround call committedRetaining. refresh and reconnectAfterLoss call restart. The threshold test becomes due(). refresh still reopens the lists itself, through m_renewal.reopenLists. The header loses QStringList, the Field forward declaration and the conflict statics, and the clipboard includes leave the source file.

I considered keeping the validation loop in RecordCommands and only fixing isEmptyValue. That would still leave two copies of the rule. Field already owns the length limit, so letting it return a refusal keeps the message next to the rule. The exact wording the user now sees on a missing shooting date comes from Field::refusal and the value rules. Whether it matches the old message needs a look.

Tests should pin down several things. hasPendingRecord must be true exactly in Edit and Insert. unfitValue must be empty when nothing is pending and must give the first refusing field's text otherwise. warnUnfitValues must return false with no warning when nothing is pending. The counter must reach due only after the configured number of retaining commits, and it must reset after refresh and reconnect. Renewal must be refused while any of the three datasets is pending, and it must restore the panel height and the current record afterwards. A conflict resolved by overwriting must post again, while copy and discard must not.